Three serial emulators (the MCU, modem AT and RS485 port emulators) each carry an identical copy of the same wake-pipe handling. That covers creating the pipe, poking it, draining it in the loop and closing it in the destructor. Each also repeats the code that makes the port non-blocking. I want this shared so the copies cannot drift apart and fixes land in one place.

Today each emulator holds an int pair m_wake and opens it with pipe2 using O_CLOEXEC | O_NONBLOCK. Each has a private wake() that writes one byte to m_wake[1]. Its loop polls m_wake[0] and drains it 64 bytes at a time until read fails. Its destructor closes both descriptors. Each constructor also sets O_NONBLOCK on the master through fcntl. That is five pieces, repeated three times. I'll move the pipe into a small owning class with ok(), wake(), fd() and drain(). Its destructor closes the descriptors, so the emulator destructors only set m_stop, wake and join, apart from the RS485 one still closing m_slave. The fcntl code moves into a set_nonblocking helper. Owning the pipe is better than free functions over an int pair, because the explicit close loops go away.

The failure paths stay as they are: the modem and RS485 emulators report "open the ..." when !m_wake.ok(), and McuEmu just doesn't start its thread. Member order matters. m_wake is declared before m_thread, so it is destroyed after the thread object, and the thread is already joined in the destructor body anyway. The class must not be copyable. I'd test that stopping an emulator with an idle loop returns promptly, and that repeated wakes before a drain don't block.